On the invoice register, pressing the store-PDF or delete-PDF button while no saved invoice is current does nothing at all. That happens, for example, right after the screen opens on a new, unsaved invoice. The user gets no hint why, and should be told to pick an invoice that is already saved from the list. Separately, storing a PDF while the invoice's number is being edited loses the typed change. The edit should survive the store, so the user can still save it afterwards.

Today `store()` and `remove()` in InvoicePdf call `currentId()` and simply return when it yields nothing. The screen opens on a new record, so `id_cont` is empty and the buttons look dead. I want both paths to show one shared text through `prompts().message`: "Escolha na lista uma nota já gravada." I am putting it in a free function declared in the header, `noSavedInvoiceMessage()`, so the scan path probably can use the same wording. The header comment will mention scanning, so I still need to check where that path returns.

The lost edit comes from `refreshList()`. It refreshes `m_s.invoices` whenever the dataset is active, which rereads the rows and discards anything pending in an edit. I'm replacing it with `refreshUnlessEditing`, which refreshes only when the dataset is in Browse state and `hasChanges()` is false. Skipping the refresh during an edit means the grid may briefly not show the stored PDF. That is better than throwing away the user's typing, and the later save makes the row current again. I could instead post the edit before refreshing, but that would save changes the user never confirmed.

The tests should pin three things. The first is that pressing store and then delete on the fresh register shows the message exactly twice. The second is that typing "77" into `db_num_nota` and then storing a PDF writes the image and leaves the field reading "77". The third is that including the invoice afterwards persists both the number and the image.